Code outside TolmarFrame, and some paths inside it, reach straight into the frame's members (the Cryptoki pointer, the polling thread under its mutex, the slot tree, the details list). Each caller repeats the locking and access details itself. The frame should offer a small accessor surface for these, so callers stop depending on its internals and the locking rules live in one place.

CreateCryptoManager currently opens a scope, takes a wxMutexLocker on m_mtxFrame and copies m_pThrPolling into a local before it builds the manager dialog. That is the same lock-and-read pattern that IsPollPaused uses, spelled out by hand. Elsewhere the command helpers dereference frame.m_pCryptoki and frame.m_pSettings directly and call m_treSlotList->SetFocus(). One of them even keeps its own RefillDetails that walks m_lstSlotTokenInfo and m_strRowLabel. I want one const PollingThread() accessor that locks m_mtxFrame and returns the pointer. CreateCryptoManager can then call it in one line, and any other reader gets the locking for free.

The behaviour has to stay the same. The lock is still held only while the pointer is read, not while the dialog is built, and the pointer may still be nullptr. That was already passed through before, so the dialog constructors already accept it. m_mtxFrame has to be lockable from a const method, so I need to check that it is declared mutable. The Cryptoki(), Settings(), FocusSlotTree() and RefillDetails() accessors go in alongside this.